The test that checks text is laid out at 72 dpi parses pdftotext's -bbox output by hand. It searches for the "MMMMMMMMMM" word, steps back to its opening tag and scans out the box. Meanwhile the same file already has a general helper that reads every word on a page together with its box, but it is declared further down, after this test. Two hand-written parsers of the same output should not drift apart. Please have the width check use the shared word reader, so the test file has one way of reading word boxes.

Today TextIsLaidOutAt72Dpi prints the portrait document and runs pdftotext -bbox on page 2 itself. It searches the raw output for the string ">MMMMMMMMMM<", then uses rfind to step back to the preceding "<word". It sscanf's xMin and xMax, skipping yMin with %*f, and expects the width to be about 83.3 within 1.5. Just below that test, the file defines PlacedWord and placed_words. That helper runs the same pdftotext command for any page and walks every "<word " tag, scanning left, top and right. It takes the text between '>' and the next '<'. So the parsing logic exists twice, and the ad hoc copy in the 72 dpi test differs only in how it finds its word.

The cause of the duplication is probably just ordering. placed_words is declared after the 72 dpi test, so that test cannot call it. The straightforward fix is to move PlacedWord and placed_words up near words_of, ahead of the TestPage fixture. Then every test can use them. I also want to tidy the helper's comment. It currently lists the fields as {text, xMin, yMin, xMax}, which doesn't match the member names. I'll describe it as the left, top and right of each word's box instead.

I could instead leave the test as is and just share a small "find one word's box" function. But placed_words already returns everything needed, and a std::find_if over its result for text equal to "MMMMMMMMMM" is short and clear. With it the test reduces to calling placed_words(pdf, 2), finding the word, asserting it was found and checking right minus left. The tolerance and target width stay the same, 83.3 and 1.5.

There are some behavioural differences to be aware of. The old test used ASSERT_EQ on the pdftotext status, so a failure stopped the test. placed_words uses EXPECT_EQ, so a failing run would let the test go on. It would then fail at the ASSERT_NE that checks the word was found. That still fails the test, which is acceptable. The old failure message also dumped the whole pdftotext output when the word was missing, and that output is no longer at hand. I accept the leaner message. Matching is now exact on the word text rather than a substring with angle brackets, which amounts to the same thing. If several words match, find_if takes the first, as the old find did. Entries whose tag doesn't scan three numbers are skipped by the helper, which the old code would have turned into a hard failure. std::find_if needs <algorithm>; I should check it is already included.

No production code changes. The test should still pin down that a ten-M word on page 2 measures about 83.3 points wide, and that proves the 72 dpi layout. The other tests that already use placed_words should keep passing unchanged once it moves above them.